The X11 startup probe currently also tries displays over TCP, such as "localhost:N", "127.0.0.1:N" and "tcp/host:N", and for ":N" it falls back to loopback TCP. The usual display reached over TCP is one forwarded by ssh, and that forwarding reports every connection without its cookie on the user's terminal, so a harmless probe ends up printing noise there. The probe should check only local displays (":N[.S]", "unix:N[.S]", "unix/:N[.S]") and report every other name as unknown, leaving it to Xlib.

Right now the probe parses "[proto/][host]:N[.S]" and builds up to four endpoints: the abstract socket, the socket file, IPv4 and IPv6. The TCP ones use port 6000 plus the display number and are taken only for numeric hosts and "localhost". With an empty host and no "unix", the probe goes on to loopback TCP after the sockets, as Xlib does. When the display is an ssh-forwarded one, our setup goes out without the auth cookie, and ssh complains about it on the terminal. That cost applies to every start, and all it buys is a check that Xlib would run anyway. I'm dropping TCP completely instead of trying to guess which ports are forwarded. A display over TCP that never answers then goes back to Xlib's unbounded wait, but the probe only ever promised a best effort, and the header comment should now say plainly that every non-local name gives RK_X11_UNKNOWN.

In the code, Target becomes two sockaddr_un entries with their lengths. add_ipv4, add_ipv6, text_is, kBasePort and the inet headers go away. The parser accepts only ":N[.S]", "unix:N[.S]" and "unix/:N[.S]". The test needs its silent and fake servers on abstract sockets rather than TCP ports. It should check that ":silent" and "unix:silent.1" come back silent, and that "localhost:x", "tcp/localhost:x" and a silent TCP display all come back unknown, even when the server behind them answers.